Two of our benchmark programs each carry their own copy of the same helper. It drives many bare curl posts of one request at once on a single multi handle, to serve as the floor for concurrent calls. The copies differ only in their names, their error text and where the request comes from. They should become one shared piece in the bench support code, so both benchmarks measure the same floor and it stays the same from now on.

Right now one benchmark defines a BareMulti class that takes a Recorded request, and the other defines RawMulti, which takes a url and a body and pulls its headers from rawHeaderLines(). Both build kConcurrent BarePost objects and add each easy handle to one multi handle every round. Both loop on curl_multi_perform and curl_multi_poll until nothing is running, throw if any finished transfer did not return CURLE_OK, and then remove the handles. The only differences are the names, the error message and the constructor inputs. BarePost already lives in the shared bench header, so the driver belongs next to it.

I'll move it there as bench::BareMulti. The constructor will take a count, a url, a body and header lines, so neither caller's type leaks in and kConcurrent stays with each benchmark. Inside round(), the starting value of running comes from transfers_.size() and no longer from the constant. The header also needs <memory> for unique_ptr. Both call sites switch to the new constructor: one passes request.url, request.body and request.headerLines, the other passes rawHeaderLines(). The failure text becomes "a bare transfer failed" in both. Whether <vector> is already included in the header still needs a check. There is little to test here beyond both benchmarks building and running a round without an exception.